The PostScript text and drawing code is written in an uneven style. Some one-line `if` statements put their body on the same line, while others wrap it. Some short helper functions are written on one line, and long expressions break at inconsistent places. This makes the files harder to read and review, and it produces noisy diffs whenever someone touches them. The goal is one consistent layout across these sources, with no change to the PostScript they emit.

Right now the rotation guards in draw_ps_text_advance and draw_text_in_box read "if (angle != 0.0f) ps_line(...)" on a single line. Other sibling files mix that habit with wrapped bodies and one-line function definitions like spaced and field. clamp_level and set_ps_line_width do the same, as do the SIGMA and integral helpers. Long concatenations are split before a leading "+" in some places and after a trailing one in others. Reflowing by hand in one file would leave the others inconsistent. So I'm applying one style everywhere: every if or else body goes on its own line, non-member function bodies get braces on their own lines, and a long string expression breaks after the operator near the column limit. The arrow code shows that limit in practice, since its lines that now fit get rejoined rather than left split.

This must be purely a layout change. The conditions stay exactly "angle != 0.0f", the format widths stay the same (7,1 in the text advance, 8,2 in the boxed text), and every string literal keeps its spacing. That includes the leading space in " rotate" and the trailing blank that spaced appends. I won't add braces around single-statement bodies, because that would go beyond reflowing. The check is that the generated PostScript for a rotated and an unrotated label, a boxed label, and the sigma and integral glyphs is byte-identical before and after. Existing output-comparison tests should cover this; if they don't, I'll add one that compares emitted lines for a nonzero angle.